Every program that runs the file dialog in a process of its own repeats the same tail: it decodes the arguments after the option, calls into the dialog, flushes, and ends the process at once. This is easy to get wrong in a new caller. The dialog code itself should own that whole sequence, so a caller only hands over argc and argv.

Today CommonDialog::runProcess takes a QStringList and returns a status: 2 for wrong arguments, 1 when writing or flushing the answer fails, 0 otherwise. Each caller copies the same steps. The application's main, the measuring tool's runDialogProcess and the test's answerAsTheDialogProcess all decode argv from index 2 with QFile::decodeName, call runProcess, run std::fflush(nullptr), then std::_Exit with the status. The comment already says the caller must end the process at once, because the folder model may be huge and its reading thread may hang. That duty belongs inside the function.

I'll make runProcess take argc and argv, mark it [[noreturn]], and have it decode the arguments itself. It ends every path with std::_Exit, so it needs cstdlib. The wrong-arguments path exits with 2. The write path keeps its perror on failure, flushes everything, and exits with 0 or 1. The callers shrink to a single call, and the test's helper becomes [[noreturn]] void, so its main no longer returns its value. The existing process tests should still see the chosen path, the empty answer and the exit statuses unchanged.